Two tag-pass tests are unreliable. The byte pass-through test builds its binary input with a declared length longer than the literal, so it picks up bytes beyond the literal's end and its input is not well defined. The failed-backup test forces a failure by creating a directory where the backup file would go, which depends on how the platform and filesystem treat that case. Both tests should rest on well-defined, repeatable inputs while still checking the same behaviour.

In BytesPassThroughUnchanged the std::string is built from a literal plus an explicit length of 16. Counting the escapes and characters gives 14 bytes: four high or zero bytes, a space, five UTF-8 bytes, a space, '<', \x01 and '>'. The literal's storage is only 15 bytes including its terminator, so a length of 16 reads past its end, and the input is partly whatever lies in memory. The fix is to make the length match the literal, 14. The explicit length must stay, because the leading \x00 would otherwise cut the string short.

FailedBackupLeavesThePage currently makes the backup of index.htm fail by calling ::mkdir on index.bak. Whether the backup step really fails on a directory probably depends on the platform and on how the backup is written, and the directory is left behind in the test folder. The same test already covers a more direct case: a page named page.bak would be its own backup, so backing it up must fail. That condition comes from the name alone, so I will drop the mkdir case and make the self-backup case carry all the assertions.

The remaining case should pin down what the index.htm case used to check. The page text must come back unchanged. Exactly one problem, "Could not backup file page.bak", must be reported. The processed log must read ">page.bak,backup err". The finished temporary file reririDuruv.tmp must still hold the refreshed content for the run to remove. I will also assert the status text "processing page.bak (backing up)...", so the test shows the failure happened during the backup step and not earlier. The problems.clear() between the two cases goes away with the first case.